The main form keeps the two printers' settings (active printer, names, left and top margins) as seven loose fields. The test-print handler copies each one into the margin dialog's profile and copies each one back out afterwards. Any new printer setting means editing several places, and a missed field is silently lost. The form should hold and exchange the printer settings as one unit.

At present `TfrmMain` stores `ActivePrinter`, `Printer1Name`, `Printer2Name` and the four margin values as separate members. `btnTestPrintClick` builds a local `PrinterProfiles` field by field and passes it to `TfrmSetMargin`. After `DialogKit::runModal` returns, it reads `dialog.Profiles()` and writes each field back. The dialog already works with `PrinterProfiles`, so the form is duplicating that struct by hand. My plan is to replace those members in the form's class with a single `PrinterProfiles Printers` member. The handler then passes `Printers` to the dialog and assigns `dialog.Profiles()` back to it when the dialog closes. The print-to-file device setup and the `PreparePrintPreview` connection stay as they are.

The old member initialisers gave defaults of "Printer1" for the active printer, "Printer 1" and "Printer 2" for the names, and zero margins. I need to check that `PrinterProfiles` carries the same defaults, or a fresh start will behave differently. Other code that reads or writes the old fields probably exists, such as settings load and save and the printing path. Each of those still needs a look and should move to `Printers.` access. A test should open and close the margin dialog and confirm that every profile field, including the second printer's margins, comes back intact. It should also confirm that the defaults on first run match the old values.